The Touchstone reader silently accepts "14,100" as a frequency of 14100, because the C locale treats the comma as a thousands separator. A comma in a file is almost always a decimal-comma mistake, so the file should be rejected with the usual "ist keine Zahl" message for that line. The displayed numbers have the opposite problem. A frequency above 1 GHz, such as 1296.05 MHz, or a kHz value such as 1500 kHz, should appear without a group separator, so the frequency can be read back from the field. Also, a file with a single point should say "nur 1 Messpunkt", not "1 Messpunkte".

Today `zahl` parses each word with `QLocale::c().toDouble`. The C locale accepts a comma as a group separator by default, so "14,100" passes as 14100. For a file that is supposed to use a decimal point whatever the analyser's language, that is the wrong reading. The value then goes on to be checked for ordering and so on, and the user never learns their file was written with a decimal comma. I'll build the parsing locale once, as a static C locale with `RejectGroupSeparator`, so that any comma makes `ok` false and the existing "\"%1\" ist keine Zahl" error fires for that line. I'll also set `OmitGroupSeparator` so the locale is symmetric. This is better than stripping or pre-checking for commas by hand, because the locale already knows what a group separator is.

On the output side, the default `QLocale` puts a group separator into numbers with four integer digits, at least in German. So 1296.05 MHz comes out with a thousands dot, and the field cannot read that back as the same number. The SWR chart's axis labels use a plain `QLocale l`, and I'll give it `OmitGroupSeparator`. `mhzText` and `khzText` need the same treatment. Their bodies live elsewhere and still need checking, but the tests will hold them to "1296,0500" and "1500 kHz".

The point-count message currently reads "nur %1 Messpunkte" for any count below 3, which is ungrammatical for one point. I'll choose the singular "nur 1 Messpunkt" when the size is exactly 1 and keep the plural otherwise. "nur 0 Messpunkte" and "nur 2 Messpunkte" stay as they are. The error still points at `letzteDatenzeile`.

For the tests, I'll add "14,100 0.1 0" after the header, expecting "Zeile 3: \"14,100\" ist keine Zahl". The existing "0,2" case already covers a comma that is not a plausible group. I'll add a one-point file, expecting "Zeile 3: nur 1 Messpunkt; mindestens 3 sind nötig". Next to the existing `mhzText` check I'll compare 1296.05e6 against "1296,0500" and 1.5e6 against "1500 kHz", with a comment saying these must be free of separators so they round-trip.